Markup files that hold characters beyond the Basic Multilingual Plane, such as 𠀀 or 😀, should come out byte-for-byte the same from the Windows build (16-bit wchar_t) and the other builds. Today names and texts seem to be handled per UTF-16 unit on one build and per code point on the other. The result is that the two builds may escape or reject such characters differently, and a file written by one may not load alike on the other. Element names and texts should be treated per code point everywhere. Lone surrogates must survive a round trip, and files from earlier Windows builds, which escaped each surrogate half on its own, must still load to the intended character.

Element names that are not valid XML names are written in an escaped form: a `_-` prefix, and each offending character as `.hex.`, so a space becomes `.20.` and `|` becomes `.7c.`. Texts are written literally unless a character cannot stand in the file, in which case it becomes a character reference. On a build where wchar_t holds a code point, this naturally works per character. On Windows, a character like 𠀀 arrives as two UTF-16 units. I suspect the name check and the escaper see each half separately and judge it as not a name character, which would produce something like `.d840..dc00.` where the other build writes 𠀀 as is. That is the divergence I want to remove.

The fix belongs in the name and text code paths, which still need a look. On Windows they should decode a high and low surrogate pair into one code point before classifying or escaping it. Classification should follow the XML name ranges, which admit U+10000 through U+EFFFF. So 😀 and 𠀀 stay literal, while U+F0000 is not a name character and is escaped as `.f0000.`. I would rather decode pairs at the point of classification than add a Windows-only special case at write time. That keeps one rule on both builds, and the escaped hex is always a full code point.

Lone surrogates are the awkward edge. A high surrogate not followed by a low one is no character at all and cannot be encoded as UTF-8 in the file. In a name it should be escaped as `.d840.`. In text it should become `&#xd840;`, and loading must map both back to the same single unit. Loading also has to accept the old Windows form: two consecutive escapes forming a high and a low half should be joined into the pair's character. Then `_-.d840..dc00.ー` reads as 𠀀ー and `_-x.d840..dc00..20.y` reads as `x𠀀 y`. On the Windows build, the decoder probably has to recombine adjacent escapes. On the other build, it has to produce the code point rather than two stray units.

The test should hold the expected written lines as literals, not derive them, so the same expectations are checked on both builds. It saves a set of names and texts covering these cases: a plain astral name, an astral name mixed with escaped characters, repeated `|` around CJK text, a non-name plane-15 character, an emoji in both name and text, and a lone surrogate. It then checks that each tab-prefixed, CRLF-terminated line appears in the saved file.

Next, the test appends two elements in the old Windows escaped form, reloads the file, and confirms four things. Every name and text comes back exactly. The legacy names decode to the pair's character. Their data reads `old`. Loading must succeed with no error result.